When a disk is read through a flux drive without keeping flux, the tracks that come out clean are captured in a single revolution. Saving that capture as a flux image then quietly produces a one-turn image. The user should be told this in the main log, with how many captured tracks hold just one turn. The flux reader should also record, per sector, which decoding way recovered it.

Today `FluxReader::Finish` logs the sectors that were not read and stamps each held track's fingerprint. It then sets `disk_.Capture = capture_` when anything was captured, and that is the end of it. A read done for speed stops as soon as a track decodes cleanly, so many held tracks have `flux.Revolutions() == 1`. Nothing warns whoever later saves that capture as SCP or similar. I will return early when `captured_ == 0`, attach the capture, then count the held tracks and those holding exactly one revolution. I only log `MessageId::FluxKeptOneTurn`, with the single-turn count and the track count as strings, when `operation_.KeepFlux` is off and at least one track is single-turn. With KeepFlux on, whole revolutions are kept on purpose, so the note would be noise there. Both tests should pin this down: the clean one-turn read logs "160" of "160", and the kept-flux read does not.

Separately, decoding now tries other data rates as well as other PLL settings. The held track gains `sectorWays`, and the disk-side decode fills it through `SlotWayName`. `NoteRevolution` must fill it too, using the same `decodedSlot` it already uses for the revolution. Otherwise a sector read straight from the drive would lack its way name. Formatting the log line needs `MessageText`, so I include "common/messages.h".